EXPLAIN's AI output prints three-decimal numbers through a 64-byte buffer. A very large double, such as 1e308, does not fit, and the output becomes garbage instead of the number. Every finite double should print as its full fixed text, and NaN and infinities should print sensibly.

Right now `three_decimals` calls `std::to_chars` with fixed notation into a 64-byte stack buffer and ignores the error code. A double near 1e308 needs more than 300 integer digits, so the call fails with `value_too_large`. On failure `ptr` is the end of the buffer, so I return 64 bytes of unspecified content as if they were the number. The planner's `append_fixed` avoids this with a 330-byte buffer, so the same formatting exists twice with different bounds. I'd rather have one `util::append_fixed` in the float-digits helpers, used by both. It tries a small buffer first, since almost every value fits, and only when the error code says the text was too large does it retry with a string sized for the worst case. If even that fails, it panics rather than print something wrong. The helper also clamps negative digit counts to 0, and the planner's version now forwards to it.

Tests should check that ordinary values such as 0.1235 still round to nearest at three decimals. They should also pin down that 1e308 and -1e308 come out with all their integer digits plus ".000", and that NaN and the infinities give nan, inf and -inf.